When a fatal error happens in the browser build, the exit path tries to fade the music out. That fade waits, and on the page a wait is not possible from wherever an error arises, so the error exit can break. On the page the music should stop at once instead. Desktop builds should keep fading.

Right now `fatal_error` formats the message, calls the hook and then goes to `shutdown()`. That path probably ends in `music_fade_out`, which I still need to confirm. The fade slides the volume and sleeps with `clock_sleep(50)` until the slide is done. On the web backend a sleep hands control to the browser, and it resumes only along the call paths prepared for it. A fatal error can come from any depth, so that wait is not allowed there. I want a platform query, `platform_waits_anywhere`, which is false only for `Backend::web`. I also want a `music_stop` that frees the device at once. I will split it out of the tail of `music_fade_out` so the fade reuses it.

I would rather not make the fade itself skip waiting on the web. Ordinary quits come along prepared paths, where the fade can still wait. So the only special case is the error exit. `music_stop` returns early when the device was never initialised, and it clears `initialised`. Because of that, a later fade in `shutdown` probably finds nothing to do, but that needs a check. Tests should pin down three things. On the web, a fatal error stops the music without sleeping. On desktop, the fade still runs. Calling `music_stop` twice, or with no device, is harmless.